The code edit of the combo pair should only ever hold capitals. Typed keys already arrive in upper case, but a code that is pasted or dropped in small letters stays lower case. It is then read back that way. Such a code should show, read back and select in capitals. Separately, the engine class of the combo should also answer to HelpContext.

Right now CodeEditChanged takes the edit's text as it is and passes it to SelectByCode. Matching items may ignore case, but the edit itself, and probably the Code property, keep whatever got in. Only keystrokes are capitalised, so a lower-case paste slips past. I'll handle this in the change handler, so it covers paste, drop and any other route. If UpperCode(text) differs from text, I write the capitalised code back with SetText and return. That write fires the change handler again, and the second pass does the selecting. This way selection happens exactly once, so the change count stays at one. Before the write I save the QLineEdit cursor position and restore it afterwards, so the caret doesn't jump to the end. I check codeEdit_ again first, in case the write tore the edit down.

The engine class property list also needs sp::HelpContext, placed after DroppedDown. Tests should check that pasting "b" gives "B" in the line, in GetCode and in Code. They should also check it selects "Beta" with one change. Lastly, HelpContext should be found on the engine class in any case, keep a written 417, and be absent from the design class.